The header that provides the Windows-style socket calls on POSIX breaks ordinary C library socket code. It declares global send, recv, sendto and recvfrom taking a SOCKET, next to the ones from sys/socket.h. Code that includes it and calls send(fd, buf, len, 0) with a plain int descriptor can become ambiguous, or can resolve to the Windows form instead of the C library. Both kinds of caller need to work in the same program: Windows-style code passing a SOCKET, with an int or sizeof-style length, and POSIX code passing an int descriptor, which should reach the C library untouched.

Right now the header declares four WINAPI functions, send, recv, sendto and recvfrom, each taking a SOCKET (UINT_PTR) and an int length. It also has inline overloads with a std::size_t length, so that lengths written as sizeof(...) pick the Windows form. All of these live in the global namespace. The sys/socket.h versions are there too, taking an int descriptor, a void pointer and a size_t length. That gives overload resolution several close candidates for any call.

Take a POSIX call such as send(fd, charbuf, n, 0) with an int fd and a size_t n. The C library form needs a char-to-void pointer conversion. The size_t Windows overload needs an int-to-UINT_PTR conversion on the descriptor. Neither is better on every argument, so the call is ambiguous. Other argument mixes can quietly land on the Windows function and treat a file descriptor as a SOCKET. The WINAPI definitions also use the same unqualified names as the C library functions. Depending on how they are linked, they may clash with the libc symbols; I should check that.

My fix is to give the real implementations names of their own: Send, Recv, SendTo and RecvFrom in a platform::winsock namespace. The global send, recv, sendto and recvfrom then become function templates. SFINAE admits them only when the deduced descriptor type is exactly SOCKET and the length type is integral. Because deduction never converts, an int descriptor gives S = int and the template drops out, leaving only the C library form. A SOCKET argument deduces exactly, so the template is an exact match and beats the C library form, which would need a narrowing conversion on the first argument. The length template parameter replaces both the int and size_t overloads at once, and casts to int before forwarding. I don't want a plain overload with a different descriptor type, because any non-template form still takes part in implicit conversions and brings the ambiguity back.

There are a few edge cases. Since UINT_PTR is a typedef, any expression whose type is the same unsigned integer type counts as a SOCKET. That is probably acceptable. A caller passing a literal 0 or an int variable as the socket now reaches the C library. That is the intended split, but any Windows-style code that stores sockets in an int would silently change behaviour, so I should grep for it. Negative int lengths still reach the len < 0 check in the implementations and give WSAEFAULT. Lengths above the int range are truncated by the cast, just as the size_t overloads already did. Anyone taking the address of send, recv, sendto or recvfrom, or exporting them by name, can no longer do so directly.

Beyond the header, the four definitions in the implementation file get renamed into the namespace, with their bodies unchanged. Any other reference to the old WINAPI names, such as a function-pointer table or export list, still needs a look.

A test should include this header and call all four functions both ways. Calls with a SOCKET and an int length, and with a SOCKET and a sizeof length, should hit the Windows implementations. Calls with an int descriptor should compile and reach the C library, for example on a socketpair. It should also check that a negative length still yields WSAEFAULT.